OpenCredit and OpenDebit each validate the file's own account in the same way. They convert and test the IBAN, check and normalise the BIC, and upper-case and verify the category purpose. The code for this is written out twice, so the two can drift apart. Whatever one of them accepts or rejects, the other should accept or reject too, with the same error text in the last error. The direct debit side should also have a test that pins the bad IBAN, bad BIC and unknown category purpose cases, because so far only the credit transfer side is exercised for them.

Right now OpenCredit, after its empty-field check, runs ConvertToIbanBic on the IBAN. It rejects the result with kInvalidIban when TestIban is nonzero or HasIbanShape fails. Then it copies the BIC and passes it through AcceptBic with bicOwn, which normalises it or leaves it empty, and which sets its own error. Last, it upper-trims ctgy_purp and, if that is non-empty, requires CheckCategoryPurpose, failing with the "Category Purpose ist ungültig, siehe" message plus kIsoCodeListAddress. OpenDebit repeats this sequence line for line right after its mandant check. The three results then go into the TPmtInfList constructor.

I'll move that sequence into one member function, AcceptOwnAccount. It fills a small struct holding iban, bic and category, and returns kSepaOk or kSepaInvalidParameter with the reason already in the last error. I considered giving it three out-parameters, but a struct keeps the two call sites short. It also matches how both of them hand the three values to TPmtInfList together. I'll keep the checks in the same order, IBAN then BIC then category, so the first failure reported stays the same. I'll also keep each function's earlier checks ahead of it: the empty-field test in OpenCredit and the mandant test in OpenDebit. Callers use an if-with-initialiser and pass rc straight back. That matters because AcceptBic's failure path returns kSepaInvalidParameter without a Fail call here, so the helper must forward whatever error AcceptBic set, not overwrite it.

The declaration goes into the class next to AcceptBic, with a comment that states what the helper guarantees. Both OpenCredit and OpenDebit switch to own.iban, own.bic and own.category when they build the payment block. Nothing else about the documents they produce should change.

For the test, the debit suite should mirror the credit one. Each call should pass a valid creditor ID, so that the own-account check is what fails. The cases are: an IBAN with a wrong checksum, which gives "IBAN ist ungültig"; a seven-character BIC, which gives "BIC hat falsches Format"; and a category such as "GDDS", which should be refused with the Category Purpose prefix. I'll check that prefix with rfind at position 0 rather than matching the whole string, so the test doesn't hard-code the code-list address. Every case should return VEL_SEPA_INVALID_PARAMETER.